The control point of a player's curved run, and the distance run along such a curve, can only be worked out inside the board store today. Pressing reactions and step playback need the same answers without the store, so the curve a run follows and its real length in metres stay consistent everywhere.

BoardStore has its own routeControl member. It uses the target step's stored pathControl for the runner and otherwise falls back to plannedControl. The pressing code (the former play_reaction) and playback need that same curve, but they should not depend on the store. So I am moving it into the MotionPath namespace as a free function that takes the id, both steps and the end points. This header then needs <string>. One edge case is a runner who is absent from the `from` step. That runner cannot be an opponent closing in, so I pass a fallback player and no owner to plannedControl. The store's member should probably become a thin forwarder, and that still needs a look.

I also want the length of a run along its quadratic curve between two curve parameters, measured in metres. Normalised x and y scale differently, so I convert the derivative with kPitchLengthMetres and kPitchWidthMetres. I then integrate the speed with composite 4-point Gauss-Legendre over 8 pieces. A closed form for quadratic arc length exists, but it is fragile when the curve is nearly straight. The integral is a pure function of its bounds. If u1 is not greater than u0, or the total is not finite, the result is 0. Tests should check that a collinear control gives the straight-line distance, that the pieces over two sub-ranges add up, and that a stored control overrides the planned one.